The project has two types that both describe the run's measure and weighting. The job options hold an enum plus an unweighted flag and convert them to option letters. The summary side has its own four-letter `RunOptions` struct, which shares its name with the job's options. One shared description of the measure is wanted, used by both the job and the summary report. This would end the duplicate conversion and the clash of names.

Today the summary's `ProximityFile` stores its option record as a summary-local `RunOptions`. That struct has four chars (weight, prxtyp, sedtyp, cortyp) and predicates such as `weighted()`, `distance()`, `fisher_z()` and `standardised()`. The job side has a different `RunOptions` with a `Measure` enum and an `unweighted` bool. Its `analysis_options` turns those into the letters that `run_sequence` wants. The same idea is therefore spelled three ways, and one name means two things. I am moving to a single `Measure` type in format/measure.h. It is built from the four letters and is also reachable through `Measure::of(MeasureKind, weighted)`. The job passes `o.measure` straight through, and `analysis_options` goes away. I am choosing this over keeping the enum and converting at each boundary, because the file record is letters anyway, and the type has to carry exactly what was written.

In this test file, the helper `two_locations`, the letter constants (weighted and unweighted distance, plain correlation, Fisher z) and `AverageCase` switch their type to `Measure`. The brace-initialised four-letter values stay as they are, so `Measure` has to remain constexpr-constructible from four chars in that order. The reader in `Walker`, the pairs CSV test and the summary text functions need the same rename. `measure_text` should switch on `kind()`. The averaging tests should keep pinning each combination, especially that the unused slot is '\0'. I still need to check how `kind()` treats letters that match no combination.